A student in class who has the main window's options (选项设置) open can lose the class to one keystroke. When a link to another classroom is handed over at that moment, the hand-over brings the options forward, but the link's question ("leave this class?") still takes the keyboard. It either sits hidden behind the options or is forced over them. Either way, a Return the user meant for the options answers the question, and the class is left. The question should wait until the user is done with the options or goes back to the classroom, then appear over the classroom with the keyboard.

Right now `Ask` opens the question at once. When `over` is `Over::kClassroom`, the box is owned by `platform::BoxOwnerFor(BoxWindow())`. After it opens, if `BoxOwnerFor(classroom_.m_hWnd)` returns something other than the classroom, the code brings the classroom and that box to the top and sets the box as foreground. The comment on that block says the question must come in front of the main window and its options, so that a Return meant for them does not answer it unseen. The result is the reverse of that aim. Either the window manager keeps the options in front and the question opens behind them still holding the keyboard, or the question jumps in front while the user is typing into the options. In both cases a Return leaves the class for the link.

The cause is the timing of the question, not where it is placed. Owning the question by the options box would be wrong, because it belongs to the classroom. Forcing it forward harder takes the keyboard away from the user mid-task. So when the question is about the class and the user is at a box of the main window, I will not open it. The step is returned empty, and the question opens later. "At a box" means three things hold: the classroom exists, `BoxOwnerFor(m_hWnd)` is a visible window other than the main window, and the active window's root owner is not the classroom. The last condition matters because a user who has already clicked back into the classroom, or into a box of its, has left the options behind, and the question can open right away.

To notice when the user returns, I will poll with a window timer, `kWaitingQuestionTimer` every `kWaitingQuestionPollMs` (200 ms). There is probably no single reliable message for "the options box closed or the classroom was activated" that covers every box the main window can show. Polling the same predicate keeps the decision in one place. When the predicate turns false, the timer is killed, the pending state is cleared, a log line is written, and the stored opener runs. The opener sets the waiting step's `box` through `OpenQuestion`, which is the former body of `Ask` returning the message box. The existing raise-to-front of the classroom's box still applies there, and it is right at that point, because the options are gone. I will reword its comment to match.

The pending state is one id plus a `std::function`. The step needs a way to let go of it. The entry can end or drop the step before the question ever opens, and then the opener, which holds a raw pointer to the step, must never run. `QuestionStepWindow` therefore gets a `gone` callback that runs from its destructor. It clears the state only if the waiting id still matches, so a later question is not cancelled by an older one. It kills the timer only while `m_hWnd` is still a window. In the header, `waitingQuestion_` and `openWaitingQuestion_` have to be declared before `entry_`, so that the entry's steps are destroyed first and their `gone` still finds these members alive. The header also needs `<functional>` and the new timer constants, and `OnTimer` needs a branch that dispatches the new timer. The timer handler also kills itself if it finds nothing waiting.

A few edge cases need checking. If the classroom goes away while the question waits, the predicate turns false and the question opens with the classroom's absence handled as before in `OpenQuestion`. A null active window counts as still at the box, so nothing opens while focus is nowhere.

The test should reproduce the whole scenario. A student in class opens the options from the main window, and a link is handed over. Afterwards the active window must be the options, with no window of the program stacked above it. A Return must close the options, must not leave room 503, and must not enter 504. After that, the question must appear transient for the classroom and hold the keyboard.